Writing a MIDI file goes byte by byte through the stream. Measuring a file goes through a counting stream buffer with seeks. Both are slower than they need to be for long cue lists. Composing the bytes should be faster, and the measured size must still match the bytes actually written. This includes very large files and cue texts longer than any internal buffer.

Today the file is measured by composing it into countingbuf, a streambuf that keeps nothing. It pushes bytes through a small scratch area, counts them in overflow and xsputn, and takes seeks so the writer can move back in the stream. Every byte still pays the cost of the ostream machinery. I want the writer to target a plain sink with write8 and writebytes instead. One sink, bytecount, just adds to a counter. The other, blockout, stores into a block of memory and hands each full block to the stream in one call, so a byte costs a store and a compare. A text that does not fit in what is left of the block drains the block first. If the text is larger than the whole block, it goes straight to the stream.

The risky parts are the edges. The block must fill and drain many times within one file. A text longer than a block must take the direct path, and the count must agree there. So the existing test that a measured file needs no positions gets two more cases. One has 6000 cues, which yields a file far larger than a block. The other inserts a cue whose number is 70000 characters long. That is probably larger than the block, which I still need to confirm against blocksize. In both cases the measured size must equal the bytes written.